What a shared item becomes once it is written to the inbox gets asserted again and again across the suite. The extractor test, the inbox writer test and the end-to-end share test each check titles, types, URLs and stored file names for files, text and bytes, and those checks overlap with a dedicated records test. When the record format shifts, the same expectation has to be fixed in several places and the suites drift apart. Each behaviour should be pinned in exactly one place, and every other test should keep only what it alone can observe.

The extractor table test builds a temporary directory with a PDF and a JPG. It then runs cases for a PDF file, a picture file, text holding a vimeo address, PDF bytes and text bytes with a LinkedIn address, checking type, title and sometimes the URL or the absence of image data. These are exactly the shapes Dropslip writes: files, text and the bytes of standard input. SharedRecordsTest covers those same shapes end to end from the written record. So this table repeats that test, and when a rule changes the edit has to be made twice. The writer test and the end-to-end test repeat field-level checks the same way, each with its own expectations about titles, `Imported/` prefixes and extensions.

I'll cut the overlapping rows rather than reshape the table. The extractor test keeps what the records test probably doesn't reach. That means links that only the extractor classifies (the dropbox host, an address without a host), text that is no address, picture bytes kept exactly as delivered with no URL, and binary noise giving nothing. With the file cases gone, `QTemporaryDir`, `report` and `photo` lose their users and go too. The PNG bytes stay because the picture-bytes row still needs them. A short comment will point at SharedRecordsTest so nobody later restores the deleted rows believing they are missing.

The same idea applies elsewhere. The writer test keeps its counts and checks that the copied file, picture and PDF actually exist, plus that the vanished file leaves no record. It drops the injected clock and the per-field asserts, along with the now-unused includes. The end-to-end test only checks the record count, the sorted type:title list and the file count. Before deleting each row I still need to confirm that SharedRecordsTest really asserts the equivalent type, title and URL. The English/US locale setting stays, because the picture-bytes title depends on it.